The calendar window's legend never explains the highlight colour that appears when I select days, so a selection looks like just another unexplained kind of day. The entry "Dienst" is also misleading, because it marks duty outside the regular rota, not duty in general. The on-screen legend should show a sample of a chosen day in the highlight colour and name it "ausgewählt", and the extra-duty entry should read "Dienst außer der Reihe". The shared picture has no selection, so its legend must not list chosen days.

Today `Legend()` returns a fixed list of `LegendEntry` values, each with a name and a sample `DayInfo`. `layOutLegend` walks that whole list, flows the entries into rows as wide as the given width, and hands each sample and label rectangle to a callback. `LegendHeight` measures with an empty callback, and `PaintLegend` draws every sample through `PaintDay` with `LookOf(info, now, palette)`. `LookOf` already accepts a `selected` flag that turns a day into the highlight colour, but the legend never passes it. So nothing in the legend shows what a chosen day looks like, even though the calendar widget highlights selections.

The legend is drawn in two places, and that shapes the fix. `CalendarLegend` is the widget under the interactive calendar, where days can be selected. `PaintLegend` and `LegendHeight` are probably also called when the shareable picture is made, and that picture has no selection. A "chosen" entry there would explain something that never appears. So the new entry must be optional, and each caller decides whether it shows.

I considered keeping a separate list, or having the widget paint one more sample after the shared legend. Both would copy the row-flowing logic or break the wrapping, because the extra entry has to take part in the same layout. Instead I mark the entry in `Legend()` with a `chosen` field, default false, and give `layOutLegend` a `withChoice` parameter that skips chosen entries when it is false. `LegendHeight` and `PaintLegend` pass it through. In the header they get `withChoice = false` as a default, so the picture code keeps its current behaviour without edits, though its call sites still deserve a look. `CalendarLegend::heightForWidth` and `paintEvent` pass `true`. Both must agree, or the widget would reserve less height than it paints. When painting, `entry.chosen` goes into `LookOf` as `selected`. The sample itself is a plain duty day (`dutyDay = true`), so only the highlight marks it out. The entry goes last, so the order of the other entries stays the same in both legends.

While I am in the list, I rename "Dienst" to "Dienst außer der Reihe". The sample sets `extraDuty`, and the short name reads as if it covered every duty day. This changes the label's width, but the layout already measures each name with `horizontalAdvance`, so wrapping adapts.

There is one edge case: skipping an entry must not leave a gap or start a row early. The `continue` comes before any width is computed, so x and y are untouched for skipped entries. The sample with `day == 0` is still turned into today. The chosen sample does not use that path.

Tests need adjusting. The check that each legend kind has a distinct mark apart from colour must skip the chosen entry, since it differs only by the highlight colour. Its expected count therefore drops by one more, to `Legend().size() - 2`. The legend grab check currently demands almost no pixels in the chosen colour. It should now demand that some exist, while staying a small share of the image, under one in twenty, so that only the one sample is highlighted and nothing else is. A check that `LegendHeight(width, font, false)` omits the entry in the picture would also be worth having.